Every TGA-to-JPEG conversion hashes every byte it reads from the source, even when the source file will be kept. That digest is only needed when the source may be deleted afterwards, so the bytes can be compared with the file before it is removed. Conversions that keep their sources should skip the hashing. Conversions that may delete should keep it exactly as today.

Today `stage` opens the source, builds a `TgaRowSource` over the descriptor with the workspace buffers, and hands the rows to the JPEG encoder. As far as I can tell, the row source is what feeds the `ContentDigest` in `ConvertedSource`, so every staged conversion pays for hashing. The digest matters only when the caller may delete the source and has to confirm the bytes converted are the bytes still on disk. When the source stays, it is wasted work on every file. I want the caller to say whether it needs the digest. A boolean threads from `StageTgaAsJpeg` through `stage` into the `TgaRowSource` constructor, and `InFlightConversions::start` and `convert` carry it into the worker lambda.

I give the public `StageTgaAsJpeg` a default of true. That way any caller I haven't updated still gets a digest, and nothing that deletes can quietly lose its check. The in-memory decode passes true explicitly, because the new argument sits before `stripBytes` in the constructor. The header comment on `ConvertedSource` should say the digest is filled only when asked for. I still need to check what the digest holds when hashing is off, and make sure no deletion path reads it then. Tests should pin down three things: with the flag set, the digest matches a hash of the converted bytes; without it, the JPEG output is identical; and the quality range check still runs first.